The PDFs kept next to the screenshots by the second-company test have generic names, "prima-azienda" and "seconda-azienda". Someone browsing the kept files cannot tell which company's invoice each one is without opening it. They should be named after the company whose invoice they hold, so "Ferramenta Bianchi S.r.l." and "Seconda Srl" are recognisable from the file name. That makes reviewing the printed invoices and their seller, bank and IBAN quicker.

The test EachCompanysFilesAndPagesNameItsOwnSellerBankAndIban prints fattura1.pdf three times through PrintInvoiceToPdf. The first print is for the second company. The second is after ChangeSellerAndBank switches it to "Seconda Srl Unipersonale" with "Banca Tre" and kThirdIban. The third is after SelectCompanyFromMenu goes back to "Ferramenta Bianchi S.r.l.". Each time, KeepWithScreenShots copies Base() + "fattura1.pdf" under a new name. Those names say only first or second company ("prima-azienda", "seconda-azienda"), which tells someone looking at the folder nothing about whose invoice is inside.

I'll rename the copies after the companies: "ferramenta-bianchi-fattura1.pdf", "seconda-srl-fattura1.pdf" and "seconda-srl-fattura1-banca-cambiata.pdf". The "banca-cambiata" suffix stays, so the before and after bank change are still told apart. I'm not deriving names from the seller name at runtime. The rebuilt invoice carries "Seconda Srl Unipersonale", and a derived name would be longer and would shift whenever the fixture does; fixed literals stay stable and readable. The three names must stay distinct, or one copy would overwrite another. The assertions don't change, since only the kept file names differ. Any docs or scripts that look up the old names probably still need a check and an update.